The JavaScript engine benchmarks report only the wall time of one awaited promise round trip at a time, one event to a listener, and the host's start-up time. Three things are left unanswered. The benchmarks do not show how the runtime handles many calls in flight at once. They do not show how much CPU the whole process spends on the work, across all its threads. They do not show whether the runtime burns CPU while it sits idle. They also give no reference point for what JavaScriptCore itself can do with no threads involved. Add these measurements so the runtime's overhead and any idle polling can be judged.

Right now the benchmark builds a shared runtime and loads a bundle that exposes roundTrips and events. BM_PromiseRoundTrip and BM_EventToListener run a batch of kBatch calls each and report real time. A figure like "n milliseconds for kBatch round trips" says nothing about how much of that time goes to the runtime's threads and how much is inherent in JavaScriptCore. With UseRealTime, the CPU column only reflects the benchmark thread, and that thread mostly waits on the runtime. So the real CPU cost is invisible. MeasureProcessCPUTime on the round-trip, in-flight and event rows makes the CPU column cover the whole process. The header comment needs to say so, because a reader would otherwise take it as the calling thread's.

The serial loop also hides a different shape: many promises outstanding together. To cover it I add an inFlight function to the bundle. It pushes kBatch calls to bench.echo, awaits Promise.all, then calls bench.done the way roundTrips does. BM_PromisesInFlight then drives it through r.run exactly like the round-trip benchmark. If the dispatch path serialises or copies per call, the two rows will diverge, and that comparison is the point.

For the baseline, I could try to instrument the runtime to subtract its own overhead. A standalone bare context is simpler and more honest: one JSGlobalContext, a native echo that creates a deferred promise with JSObjectMakeDeferredPromise and resolves it before returning, and a done that bumps a counter. Both JS functions have the same shape as in the real bundle. The catch is knowing that the async function actually finished. I am relying on the promise jobs having run by the time JSEvaluateScript returns, and the comment states that assumption. To check it, run() compares the done counter before and after and fails if it didn't advance exactly once. runBare then calls SkipWithError rather than reporting a bogus fast time. An exception from the script also counts as failure. The exception out-param passed to echo is reused for both the deferred creation and the resolve call. That is acceptable for a benchmark.

Idle CPU needs its own benchmark. It warms the shared runtime with a short roundTrips(10) so its threads exist. Then it sleeps ten seconds and records process CPU time over that window via clock_gettime on CLOCK_PROCESS_CPUTIME_ID, exposed as an idle_cpu_ms counter. That needs the ctime include. I fix the run at one iteration and one repetition, since ten seconds is already long and a repeat adds little. If the threads poll, the counter shows it directly, whereas the wall time column will just read about ten seconds.

I must avoid a few traps. The bare engine's done counter is a static inline shared by all instances. It is only compared relatively, so that is fine. The bare context is created per benchmark function and released in its destructor, which keeps JSC state from the two bare benchmarks apart. SetItemsProcessed keeps items-per-second comparable across all four promise rows.

Since this is a benchmark, the built-in checks are the test. The bare run must detect a script that did not complete synchronously. For the runtime rows, r.run presumably already waits on bench.done; that still needs a look for the new inFlight path. Beyond that, the outputs should make the comparisons readable: runtime against bare, serial against in-flight, and an idle CPU figure near zero.